The CPU-count helper that the replay generator uses lives in a tool-local header with its own function. Shared base code should own it, so the driver and loader use one common CPU-count routine. The default VVM count and thread choice must work as they do now.

Today set_default_num_vvm in this driver file feeds run_num_cpu() into clamp_default_num_vvm, and that comes from tools/replay_gen/cpu_count.h. choose_num_threads in the loader does the same. I want one CPU-count routine in base/core, so both callers switch to base/core/cpu_count.h and vtlb_get_num_cpu(). I am not adding a second wrapper that keeps the old name. Whether the tool-local header and its source can be deleted, and what build targets they need, still needs a look.

The main edge case is failure. choose_num_threads checks for -1 and exits. set_default_num_vvm passes the value straight to clamp_default_num_vvm. I need to confirm that vtlb_get_num_cpu reports failure the same way run_num_cpu did, and that the clamp still handles -1. A test should pin the default num_vvm for a normal CPU count and for the failure value.